The benchmark sources have drifted from the project's formatting rules. Several lines run past the column limit: the header comment, the `try_emplace` calls that build the results-file path, the `runRecord` argument lists, and the `steady_clock` duration sums. The local include "Succeeds.h" sits at the end of each include block, out of sorted order. The wanted outcome is that the benchmark files come out exactly as the formatter would leave them, with no change to behaviour. That way a format check passes and real edits are not buried under whitespace noise.

The results benchmark times three things: loading and counting 20000 and 200000 records against a raw baseline, and appends per second with one and four processes. It is correct as far as I can tell, but it does not match the formatter's output. Its sibling benchmarks have the same problem. The header comment, the `files.try_emplace(...)` line in `resultsFileOf`, the `baselineSeconds +=` accumulation in `loadAndCount`, and the `seconds` computation in `appends` each run longer than the column limit. In the include block, the local "Succeeds.h" comes after the "support/…" headers instead of sorting first by name. The cause is probably just that these files were written and never run through the formatter.

I'd rather run the formatter over every benchmark file than hand-wrap the few lines I notice. That gives the formatter's exact break points, such as moving the `kLevels` argument onto the same line as the 20-to-400 seconds argument, so a later formatting pass produces no diff. The other benchmark files need the same treatment, and so does the graph-drawing source that builds `GraphBlock`. Those files show the same patterns: long `try_emplace` and duration lines, "Succeeds.h" sorted last, a stray blank line between the benchmark header and the standard includes, and a long roster string concatenation. Fixing one file and leaving the rest would keep the check failing.

The comment reflow needs some care. Its wording stays the same, but the "Run: build/bench/results_bench" hint gets wrapped so that "Run:" ends a line and the path starts the next one. That reads slightly worse, but it is what the formatter produces, and fighting it would mean a format-off region. Include reordering is only safe if "Succeeds.h" has no ordering dependency on the headers it now precedes. It is probably self-contained, but a build will confirm that. Nothing else should move: random seeds, record counts, the 365-day spread, and the `x_baseline` and `appends_per_second` counters all stay as they are.

There is nothing new to test. The checks that matter are that the benchmarks still compile and run with the same counters, and that running the formatter again over these files is a no-op. If the project has a format check in its build, that check should now pass for the bench directory.